The folder tree panel only keeps its splitter handle in step with itself when the splitter came from `createSplitter`. If a caller places the panel in a splitter of its own, toggling the panel with the path button or closing it with the close glyph leaves the handle showing or hidden until the next layout. `Splitter1()` also returns null for such a splitter. Any splitter the panel lies in should behave the same way.

Right now `createSplitter` stores the splitter it builds in `m_splitter`. `BtnPathClick` and `Label13Click` call `refresh()` on that pointer after changing the panel's visibility, and `Splitter1()` returns the same pointer. A splitter the caller builds and puts the panel into is never recorded, so its handle lags behind the panel. The pointer can also go stale: if the panel is later reparented, it still points at the old splitter. The panel's real container is always its parent widget. So I will drop the stored pointer and have `Splitter1()` return `qobject_cast<QSplitter*>(parentWidget())`, which gives null when the panel is not in a splitter. Adding a setter for callers to register their splitter would cost them a step they could forget, and a second source of truth could disagree with the first.

Both call sites repeat the pair "set visibility, then refresh the splitter if there is one". I will move that pair into one private helper that both of them call. The header doc on `createSplitter` and `Splitter1` needs updating to match. A test should place the panel in a hand-made QSplitter and check that the handle's visibility follows the panel at once on toggle and on close, without waiting for a layout pass. It should also check that `Splitter1()` is null when the panel has no splitter parent.